The UI tests each build the same fixture by hand. They create a program directory and a scripted prompter, sometimes open the register database, construct the main window, then load it, show it and wait for it to become active. The copies are repeated across many test files and have started to drift: some tests load and show the window, others never do. Test setup should come from one shared place, so that every test starts the program the same way and future changes to startup touch one spot.

Right now each slot in this file declares a test::ProgramDir, a test::ScriptedPrompter and a MainWindow on its own. mainEmployeeAndStatementWindows calls load(), show() and QTest::qWaitForWindowActive itself. clientRecordEveryTab opens the database directly with Database::open and checks for OpenResult::Ok, adds a client, and only then builds the window. newClientTabsLockedForAssistiveTools builds the window and never loads it. The same pattern shows up in the keyboard test, the print test, the DoUkaz window test and the stored-client helper. That is why I want one fixture, test::ProgramWindow. It holds the directory, the prompter and the window, and a structured binding (auto &[dir, p, w]) keeps the existing names so the test bodies stay untouched.

Order matters. Clients have to be added after the register is open but before the window loads, which is why the fixture has separate steps. dir.openRegister() replaces the manual Database::open check, and program.start() does the load/show/wait for tests that need an active window. Tests that never started the window, such as the assistive-tools one or the ones that go through test::openClient, just never call start(), so their behaviour stays as it is. I should check that the directory type closes the database on destruction, since the DoUkaz test drops its explicit Database::close in cleanup.

Alongside this, the CaptionFit header moves under support/ui, so the include here has to follow it. The tests themselves should keep asserting the same outcomes. No clipped captions, every tab visited, tabs locked until the basic data are saved, and no unexpected prompts.